The stall watchdog's summary counts the wait while the application closes down all its windows and the host at exit. No user sits through that wait, so it inflates the worst-stall, stall-count and lateness figures. Closing should be left out of those figures the way start-up already is. Stalls during closing should still be reported.

Right now StallWatchdog::heartbeat adds every beat's lateness to m_lateness, raises m_worstMs, and bumps m_stalls whenever the stall reaches kThresholdMs. Start-up is already handled through markStartupDone, which sets m_startupDone. Nothing marks the close, though. When frmMain tears down its windows and the host after the user accepts the close, those long gaps land in the summary. I'll add a markShutdownBegun public member function that sets a flag. heartbeat will skip the lateness, worst and stall-count updates while the flag is set, but it will still build and report the stall line. That keeps the diagnostic even though the figure is dropped.

The flag needs a trigger, so frmMain gets a closing signal. closeEvent emits it right after m_closing is set, which is past the early return, so a refused close never trips it. KestrelApplication::watch connects that signal to the slot. The start-up test should grow to cover this: a 700 ms stall after the mark should still produce a report line and leave the summary unchanged.